Storing a note costs more and is riskier than it should be. Each store parses the whole database file, rewrites every note in it, and parses the result again, so saving one note in a large database is slow and changes the bytes of notes nobody touched. Two writers can also read the same file and replace it one after the other, and the earlier change is lost. And when the new content reaches disk but a later step fails, the runtime still holds the old view. Saving a note should rewrite only that note, never drop a concurrent writer's change, and stay in step with the file.

Today StoreNote resolves the target path, reads the file text and builds a fresh Model from it with LoadModel. It finds the note's position by ID or UNID, or picks a free ID for a new note. Then it parses the same text again as Json, replaces or appends one entry in the notes array, and turns the whole tree back into text with DatabaseFileText. It loads that text once more to validate it and build the shared model, calls ReplaceFileContent, and only on success shares the model and sets open.noteId. Nothing guards the span between reading and replacing.

That design has three problems. First, cost: one store means two full model loads and a full Json parse and dump, all proportional to the file, not the note. Second, untouched notes get re-serialized, so their formatting changes. Third, a writer in another process can replace the file between our read and our rename, and we overwrite its change. There is also a quieter fault. If the rename succeeds but the folder flush afterwards fails, the file already holds the new content while we return an error and keep the old model.

For the race, I take a lock on a companion file named after the database plus ".lock" before reading, and hold it until the replacement finishes. That way the content I change is the content the file still has. A lock on the database file itself would get in the way of the rename. I route the step through StepRefused("FileLock") so tests can make it fail, and a failed lock returns kErrCannotWriteFile naming the file.

For cost, I ask runtime.files for a model it already knows, keyed on the content's size and hash. That catches outside edits, and I load from scratch only on a miss. Instead of rebuilding the file, I serialize just the note with NoteFileText. I validate it by loading a one-note file, which confirms it reads back, and copy the current model. I add the note's items with AddItemsOf, place it with PutNote and reindex with IndexFileNotes. Then SpliceNote writes only that note's text into the original content at the position the model's layout records. The rest of the file stays byte for byte as read. The position logic stays the same but gets flatter. A note with an ID must exist. A note without one takes the ID of a UNID match, or gets a free ID and is appended at the end.

ReplaceFileContent needs to report whether the target now holds the new content, separately from its status. When it does, I remember the model in runtime.files, share it and set open.noteId, then return whatever status came back. This requires the lock type, the splice helper, the layout on Model, and Known and Remember on DatabaseFiles, along with the new ReplaceFileContent signature and every caller of it.

Tests should pin down several things. A refused lock fails the store without touching the file. Each refused step of the replacement leaves either the old or the new content, with no temporary file left over. A failure after the rename still leaves the runtime's model matching the new file. Storing one note leaves every other note's bytes unchanged. A file edited outside the runtime is reloaded, not served from the cache. And storing a new note, and a note matched only by UNID, both end with the right noteId.